When a device's local data are set aside or lost while the internet is down, start-up cannot reach the venue, even though the venue's relay box would answer. The relay box is known only from the cached configuration, which went with the local data. Also, if secure storage is wiped while the local data remain, the device drops to the pairing screen without saying why, and anything still queued is left behind unmentioned. The device should still start through the relay box and report what became of its data. A lost pairing should be explained, queued work set aside, and a failing local store reported clearly.

Today `demarrer` reads the device token, the private key and the sequence bound from secure storage. If the token or key is missing, it sets `ALier{}` and stops. Past that point, the only source for the relay box is the cached "configuration" setting in the local database: `poserBoitier` runs only when `decoderCache` returns something. So a device whose database was set aside or deleted has no box to try. With the internet down, the configuration request fails and it lands on the connection error screen, even though the venue's box is on the same network. The pairing itself still lives in secure storage, which is the one place that survives losing the local data.

My plan is to keep the box next to the pairing in secure storage, under its own key, as a small JSON object holding the address and the fingerprint. It is written only when the configuration's authority is "relais" and both values are present, and cleared otherwise. At start-up the cached configuration still wins. When there is no cache, I hand the stored box straight to `api->poserBoitier`. A missing or malformed entry gives none, so a damaged value does no harm. I could have tried to make the database harder to lose, but the database can always be damaged or deleted. Secure storage already carries the pairing and the sequence bound, so it is the natural place.

To avoid rewriting secure storage on every start, I track what it holds in `m_boitierGarde`: the text, an empty string for none, or no value when unknown. `garderBoitier` returns early when nothing changed, and a write failure is swallowed because the next start writes the box again. I refresh it after a fresh configuration is stored and also before `pret` on the cached path. In `lier` I reset the tracked value first, because a previous pairing may have left an entry behind, and then record the new configuration's box. `oublierCar` has to erase the entry alongside the key and sequence bound and set the tracked value to empty.

The other gap is the empty secure store. If there is no token or key, but the local data still hold a queue or a configuration, there was a pairing, and what is queued can never leave under it. In that case I run the queue-preserving step, build the reason with `messageLiaisonDisparue` plus the queue message, and go through `oublierCar`. That clears the leftovers and sets the queue aside the way other lost pairings already do. With no queue and no configuration, `ALier{}` stays silent as before. The read of the box joins the existing reads, so an unreadable store is still handled by the existing path.

I also want a distinct message when the local database can be neither opened nor set aside. That failure surfaces as `StockageEnDefaut`, and I catch it ahead of the generic exception so the screen says the storage is faulty instead of showing an unknown error. Where exactly it is thrown probably needs a look in the database-opening code.

Tests should pin down four things. First, a cleared secure store after pairing shows `messageLiaisonDisparue`, sends no request and leaves no cached configuration. Second, with a queued operation the message carries the queue notice, a copy file is kept, and pairing again with a new code reaches `Pret`, with the following start quiet. Third, with the local file damaged or deleted and only the box answering, start-up goes through the box and announces the data loss. Fourth, the lost-pairing cases list should include the emptied store.